Several source files in the spreadsheet app no longer match the project's formatting rules. Some statements run past the column limit, such as the paste and copy code building cell coordinates, clip records and dispatch calls. Elsewhere, lines are wrapped even though they now fit. This creates noise in every later edit and makes any automated format check fail. The wanted outcome is that the affected files match what the configured formatter produces, with no change at all to behaviour, so later changes show only real edits.

The clipboard code mixes line lengths. In paste_record, the `model::CellCoord at{...}` built from two `saturating_add` calls sits on one very long line. The `formula::shift_formula_refs` call puts `cell.raw` and the column offset together on one line. In paste_text, the `dispatch_or_report(app, doc, cells_on(...))` condition is one long line. In copy_selection, so are the `clipboard_field(formula::cell_display_text(...))` assignment and the `ClipRecord{...}` construction. The other files touched with it show another case too: the `RenameLabel{...}` in the bench helper and the `outside` condition in `Route::name_box` are wrapped at a different point than the formatter chooses and need rebreaking. The one-line `a1` helper is also expected to have its body on its own line. The cause is probably that the formatter's settings, column limit and short-function handling, differ from what these files were last formatted with.

I plan to run the project's configured formatter over the affected files rather than re-wrap lines by hand. Hand edits would probably drift from what the tool wants, and the check would keep flagging them. The formatter gives one canonical result. It decides both where to break and where to join, which is why some lines get longer and others shorter in the same pass. I don't want to loosen the settings to fit the current code either. The aim is for the code to follow the configuration, not the reverse.

Nothing here may change meaning. The risky spots are the ones with arithmetic across a break. In the `shift_formula_refs` call, the column offset `std::int64_t{c0} - clip.origin.col + static_cast<std::int64_t>(dx)` must stay one argument and the row offset the other. The `refusal_status` capitalisation line and the `lines` ternary in commit_fill_drag must keep their exact expressions. The single-statement `if` bodies that move to their own line must still sit under the same condition without braces changing their scope. I'll compare token streams, or at least reread each hunk, to confirm that only whitespace moved. Other files in the project may need the same pass, so I'll run the formatter over the whole tree and include whatever it rewrites.

No new test is needed, since behaviour is untouched. The existing suites, including the route-case bench that uses `open_rename` and `a1`, should pass with no changes. The format check should then report the tree as clean. A rerun of the formatter should leave every file unchanged, which shows the result is stable.